Exporting a large result list to a text file is probably slow because each line is encoded and written separately. Large exports should go faster, and the resulting file must stay byte for byte what line-by-line writing produces today. That includes padding, TABs, CRLF line ends, and U+FFFD for unpaired surrogates.

The text stream interface is getting a way to take already-encoded UTF-8 blocks, line ends included. The export can then hand over large chunks instead of one WriteLine per row. The risk is drift in the bytes. Padding is measured in UTF-16 code units over the header and every cell, ticked or not. An unpaired surrogate counts as one unit and comes out as U+FFFD. Embedded CR/LF, TABs, quotes, commas, empty cells and four-byte characters all have to survive the same way. To pin that down in tests I want shared helpers in this test header. One, variedRows, gives a fixed, seeded set of rows covering every kind of text the exports treat differently, with roughly one row in five unticked. The other, widestCells, computes each column's width the way the export should.

A reference builder in the export test encodes line by line with a stateless encoder and compares the output against a save of many rows, several megabytes. Keeping the helpers in the shared header lets other export tests reuse them. A separate test should cover a cell that grows mid-save beyond any buffer: it is written whole and unpadded.